When a control raises an event, the form passes it on only if it is a row click or a row link click. Anything else is dropped without a word, even when its kind declares it. An event a control's kind never declares is dropped silently too. Every declared raised event should reach its bound handler. An undeclared one should end the program, the same way binding a handler for such an event already does.

At the moment `Form::FireRaised` finds the control's name, tries `RaisedAs<RowClick>` and then `RaisedAs<RowLinkClick>`, and returns 0 for everything else. That means a raised Click, MouseDown, FocusLeft, TextChange or TreeSelection never reaches its handler. An event the control's kind does not declare also goes nowhere, with no error. Binding a handler for an undeclared event already ends the program with "never raises", so raising one should fail the same way. Before dispatching, I check `Raises(Named(name).kind, raised.type)` and call `sys::ProgrammingError` with a message containing "does not declare" if it fails.

I could add one more if-line per type, but a small generic lambda chained with `||` covers all seven types more compactly. It returns true for the first cast that matches and whose `Fire` succeeds. The empty-name early return stays as it is. A test should raise RowClick from the button and expect death with "does not declare". It should also show that a declared non-row event, such as Click, now reaches its handler.